Installing kestrel-saver into xscreensaver today means hand-editing the programs list in ~/.xscreensaver, and that file may not even contain a list yet. Users want a command-line option, --add-to-xscreensaver, that adds the saver to their list and then exits without drawing anything.

ParseCommandLine declares root and window-id options. It hands the parser to ReadCommandLine and maps a non-running answer to Answer or UsageError, so help, version and unknown options return early. Everything else falls through to decide between the root window and a host window. I need one more early exit. I'll add an option named add-to-xscreensaver whose help text explains that it starts from the system's list when ~/.xscreensaver has none. When the parser sees it, ParseCommandLine returns a new mode, SaverCommand::Mode::AddToXScreenSaver, before any window checks run. That way the flag works on its own and doesn't need -root or a window id.

Returning a mode, rather than editing files inside the parser, keeps ParseCommandLine pure and easy to test. main will handle the new mode. It resolves ~/.xscreensaver from HOME, builds the command line "<argv0 or resolved path> -root", and calls a separate AddToXScreenSaver routine. The enum needs the new value. Tests should cover both --add-to-xscreensaver and the single-dash form, and confirm the mode is returned even when a window id is present in the environment.